The power curve window and the De Finetti window each carry their own copy of the same machinery. Both have the same plain button setup, chart view, status line and chart replacement, plus the same Enter/F1/Esc handling and PNG/SVG export. The power curve window also has its own background-thread bookkeeping. Fixes made in one window do not reach the other, and a new study window would mean copying all of it again. The shared behaviour should live in one place, and each window should keep only what is its own. Nothing the user sees should change.

Today PowerCurveWindow is a bare QDialog that does everything itself. It builds each button with auto-default off so Enter stays with the window. It makes a QChartView and a word-wrapped plain-text status line, and setStatus colours problems red. showChart deletes the chart it replaces. keyPressEvent handles Enter, F1 and Esc, and hideEvent cancels. The three exports each call exportFile and report "Wrote …". For threading it keeps a vector of Job objects, each with a thread, a cancel flag, a finished flag and a generation number. running_ points at the current job, reapJobs joins finished jobs that are no longer current, and the destructor cancels and joins all of them. DeFinettiWindow repeats most of the widget and key code and keeps its own job vector and joining destructor. It also defines a local `on` lambda that does the same as the file-local onSignal helper here.

I want one base class between QDialog and both windows. It takes the source, the help file and a per-window help context, so F1 still opens kPowerCurveHelpContext here. It owns the chart view, status line, export names, the job list and the generation counter. It provides a button factory, createChartView with a minimum size (560 by 340 here, 560 by 480 for De Finetti), createStatusLine, setStatus, showChart, chart(), exportTo plus exportPng and exportSvg built on writePicture, a guarded `on` connector, computing(), dropRunningJob and a startJob template. I choose a base class over free helpers because the key handling, the joining destructor and the job state all belong to the object's lifetime, and free functions cannot own any of that.

startJob takes the work and the finisher separately. The work gets the stop flag and its generation. The finisher gets the optional result and the error text, and the base calls it only when the generation still matches the running job. That is why finish here loses its generation parameter, its reapJobs call and its staleness check, and now takes the optional by reference instead of a shared pointer. The try/catch that turned exceptions into "Unknown error" or e.what() moves into the base as well. The progress callback still posts to the window through a queued call, but it asks isCurrentJob(generation) instead of reading running_ directly. compute and cancel both call dropRunningJob, which sets the cancel flag and forgets the job.

Enter on the base has to know which button is the window's own. The base's handler clicks any other focused push button and otherwise runs the window's action, so this window must report computeButton as its primary button and compute as its action. The header will drop computing(), chart(), exportPng and exportSvg, because they come from the base. exportCsv stays here, since only this window has a table, and it becomes a single exportTo call. DeFinettiWindow moves onto the base in the same way.

Some edge cases need care. Hiding must still cancel a running computation, so I need to check that the base's hide handling reaches this window's cancel rather than only dropping the job. The joining destructor now runs in the base, after this class's own members such as curve_ are destroyed. The worker must therefore use only the request copy it captured by value and the stop flag it is handed, plus queued posts that Qt drops once the window is gone. Results from a replaced or cancelled run must still be discarded whole, and finished threads must still be reaped.

Tests should pin down the following. Enter on a focused export button clicks it, and Enter elsewhere computes. F1 asks for help with this window's context. A second Compute drops the first run's result and its late progress. Cancel leaves "Cancelled: no curve drawn". Closing a window mid-run neither hangs nor crashes. Each export reports "Wrote …" in the status line. The object names of the buttons, chartView and statusLine must stay the same, since tests likely look widgets up by them.